On a first start, with no stored setting, a double-click on a drawing sends a LISP call. That call needs a LISP file that does not ship with the program, so out of the box the insert fails. A fresh install should use the CAD program's own insert command. Users who already chose LISP must keep that choice, and the LISP function names must remain available for later.

The settings file reader fills the seven insert flags from the kCadFlags table, using each entry's default whenever the key is missing. At present useLsp defaults to true. The struct InsertSettings also defaults useLspFlag to true. As a result, a first start makes DoubleClickText build a kvo_dxfIn_cut call, and that call only works once a LISP file has been loaded. I want the command path to be the default.

I won't touch the LISP names or the function-2 flags. I'll only flip the table default to false, together with the struct's initializer, so the two agree. A useLsp value already stored in the settings file is still read as it was, so existing users keep what they chose.

The tests need updating. The empty-settings test should expect useLspFlag false while funcName2 and lspName are unchanged. The command-text tests should build a separate LISP-enabled copy of the settings for the LISP cases. They should also check that the default double-click sends the insert command.